The AVX2 and AVX-512 relax entry points each repeat the same branch on whether a changed-marks array was passed, before calling the templated loop. Every new instruction-set variant has to copy that branch, and a copy that drifts would mark changes differently on one target than on another. I want the choice between the marking and non-marking loop written once and shared by every target, with the choice still made once per range rather than per position, so the loops stay vectorisable.

Today the templated loop `RelaxLoop<kMark>` does the relaxation, and with kMark set it also writes `changed[j - begin]` as whether the fresh cost differs from the old `cost[j]`. `RelaxAvx2` and `RelaxAvx512` each hold an identical `if (changed)` that picks the true or false instantiation. The duplication is small, but it is exactly the kind of thing a new target copies and then gets slightly wrong.

I plan to rename the template to `RelaxLoopOf` and add a non-template always-inline `RelaxLoop` that takes the same arguments, tests `changed` once and dispatches. The targeted functions then become one-line calls. I keep everything always_inline on purpose. The body has to be inlined into each function marked with `__attribute__((target(...)))` so the compiler vectorises it for that instruction set. A plain shared helper without that attribute would be compiled for the baseline ISA and would probably lose the vectorisation. Making the branch part of the template parameter would not help either, because the pointer is only known at runtime. Because the branch sits outside the loop, each path still gets its own tight loop. The wrapper drops `__restrict` from its parameters, which probably does not matter once it is inlined, since the template it forwards to still carries it. I should check the generated code to be sure.

The behaviour does not change. A null `changed` still means no marks are written. Any other caller of the old template name, such as a scalar or baseline variant or the gcc-only section further up, needs a look and should switch to the wrapper. Tests should compare cost, step and changed outputs across the dispatch targets, both with `changed` null and non-null, and on ranges that do not start at zero, so the `j - begin` indexing is covered.